Opening and saving large source files is slower and uses more memory than it should. When an 8-bit or UTF-8 file is loaded, the whole file is decoded into one wide-character text before it is split into lines, so the file's content is held twice at its peak. Saving to UTF-8 sends every character, even plain ASCII, through the general per-character converter. Loading and saving should get cheaper on big files. The lines produced must stay exactly the same, including for files with broken or cut UTF-8 sequences, and saved bytes must not change.

Right now `decodeFile` works out the format and then calls `splitLines(decode(body, d.format))`. For an 8-bit or UTF-8 body, that builds one decoded `Text` of the whole file and then copies it again into `Lines`. `encodeLines` loops over every `char32_t` and calls `putChar` for each, and the output string grows without any reservation.

For the two single-byte-based formats, I want to split the raw bytes at `'\n'` and `'\r'` first and decode each line on its own. This works because those bytes never appear inside a UTF-8 multi-byte sequence, so splitting before decoding gives the same boundaries as splitting after. UTF-16 and the other formats have multi-byte line ends, so they stay on the old path. The split loop has to mirror `splitLines` exactly. A `"\r\n"` pair counts as one line end and a lone `'\r'` counts as one. A trailing line end must not add an empty line, while `"\n"` alone still gives one empty line and an empty body gives none. I probably need to confirm these rules against `splitLines` itself. I can reserve the line vector from a count of `'\n'` bytes plus one.

The subtle case is a marked UTF-8 file whose bytes are invalid. A sequence cut off by a line end now reaches the decoder at the end of a line instead of just before a control byte. Per line I plan to call `fromUtf8`, so I still need to check that it gives the same replacements as `decode(..., FormatUtf8)` in both situations. For ANSI, per-line `decode` is trivially equivalent.

In `encodeLines` for UTF-8, I append runs of characters below 0x80 straight to the output and hand only the other characters to `putChar`, so loss reporting still goes through the converter. I also reserve roughly the total line length plus one byte per line, plus a few bytes for a mark.

Tests should compare `decodeFile` with `splitLines(decode(...))` over a set of inputs. That set should include mixed line ends, `"\r\r\n"`, empty input, a lone `"\r"`, sequences cut by a line end or at the very end, valid UTF-8 next to a Latin-1 byte, and a marked UTF-8 file with broken bytes. Encoding should match per-line `toUtf8` with and without the mark, including the U+007F/U+0080 boundary and four-byte characters.